The memory tool test still pulls its temporary-directory helper from the skills test folder and includes the old combined tools header. Those helpers and headers are being reorganized. The test should use the shared test support directory and the split extension-tool header, so it keeps building and matches the other suites.

Today the memory tool test includes "skills/scratch.hpp" for quorrin::testing::Scratch and gets MakeMemoryTool from "tools/builtins.hpp". It builds the store path with Scratch's slash operator, s / "memory.json". Other suites are moving to quorrin::test::TempDir from "support/temp_dir.hpp", which probably needs a look to confirm it builds paths through a file() method. The memory tool now sits under tools/ext in quorrin::tools::ext. A fixture that is owned by the skills tests makes little sense for a memory test, so the shared support helper is the better home, not a second copy.

The work here is mechanical. I swap the includes, add a using-directive for quorrin::tools::ext, replace the Scratch alias with TempDir, and build the store path with s.file("memory.json"). The test's assertions stay as they are, such as the empty-list message "目前没有记忆。". So any failure afterwards points to wiring, not to behavior. The registry test elsewhere now calls builtin::RegisterAll explicitly, but this file builds the tool directly and needs no such call.